The settings auto-save code and its tests are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, `public:`, `protected:` and `private:` labels are flush with the class keyword, switch cases pack a statement and a `break` onto one line, and several test table rows run far past a readable width. Bring this source, and the test file in particular, into one consistent style, so that diffs stay small and reviews focus on behaviour. The formatting work must not change what the code does or what the tests expect.

The test file for the auto-save logic is written in a compact hand style. The fakes `FakeFiles`, `FakeComponent` and `FakeWindow`, and the fixture `AutoSaveTest`, put their access labels at column zero. Guards such as `if (readFails || !Exists(path)) return std::nullopt;` and the `failReading` and `failTaking` throws keep their body on the condition's line. `FakeWindow::Describe` puts each case of its switch on one line, with the `break` included. The load and save tables in `LoadAppliesValidLinesAndSkipsTheRest` and `SaveWritesOnlyWhenTheTextChanges` contain rows far wider than the rest of the file. The other sources in the project use the same habits, so the cleanup is a pass over all of them, not a fix to one file.

The wanted style is mechanical. Access labels are indented two spaces inside the class. Every single-statement `if` and `for` body goes on its own line. Each switch case gets its statement and its `break` on separate lines. Long initialiser rows wrap so that the expected-picture string moves to a continuation line aligned one column inside the opening brace. The lambda that builds the "50 MB of short lines" input also starts on its own line after the name. I want a formatter to produce this rather than editing by hand. That way the result is reproducible and later edits keep to it. So I take whatever wrapping the tool chooses, even where a hand-wrapped version might read slightly better.

I am not changing test names, inputs or expected strings. In the load table, each expectation such as `R"(1003="7" 1004="100" ... I=0 S=before)"` only moves to the next line. The "NUL ends the text" and "NUL inside a line cuts it" rows keep their explicit lengths of 25 and 11, because those counts decide whether the embedded NUL and the text after it reach the loader. In the hostile-files test, `kLongLine`, `kHuge` and the seeded `std::mt19937 random(7)` loops are only reflowed. The bytes they generate stay the same.

The same pass touches the loader, the Windows control adapter and the file helpers. In the loader, `LineTag`, `ApplySetting` and `LoadSettings` get their guards split the same way. `ForEachLine` also gets a pointer-based scan in place of `find_first_of` on the view. That one is not purely cosmetic, so it has to keep exactly the old rules. A lone CR or LF ends a line. CR followed by LF is a single line end. LF followed by CR is two. A trailing line end does not open another empty line.

That is why the unchanged tests matter more than usual here. "CR, LF and CR LF end lines", "LF CR is two line ends", "no end on the last line", and the "50 MB of CR" and "50 MB of short lines" hostile inputs exercise every branch of that splitting loop. Because their expectations stay byte-for-byte the same, a pass on them is the evidence that the splitting behaviour is preserved. They also show that the formatter did not move anything that matters.

Edge cases for a pure reformat are few, but I will check them. Nothing inside raw string literals may be touched. No wrapped line may split a literal so that it concatenates differently. The `std::string(..., n)` constructions with embedded NULs must keep their length argument. After formatting, I build the tests and run them unchanged. A clean diff of test expectations, together with a green run, is what this change should show.